The hit rate chart's text description of results always says "runs", even when there is only one run. It also prints its counts and percentages without the locale's digit grouping and decimal marks. Translators need a correct plural form, and readers in any locale should see numbers written their way.

In HitRateChart::describeResults, each combination with runs produces a line from a fixed English template, "%1: %2 of %3 runs hit, %4 % (95 % interval %5 to %6 %)". The run count goes through plain arg(), so "1 runs hit" can appear and no translation can pick a plural form. The numbers are also formatted without locale conventions. The heat map description has the same pattern, and it and runsText are being reworked alongside this one. I want all of them to use the same approach: a "run(s)" source string with the count passed as tr's third argument through countForm. Probably that helper clamps a long long to int, as the selection check chart does inline with std::min against INT_MAX. I prefer the helper over repeating the clamp in every caller.

The placeholders become %L2 through %L6 so that hits, runs, the rate and the interval bounds follow the locale. %1 stays plain because it is the caption text. The header countform.h needs including here. A test should check that the description for a single run reads "1 of 1 run(s) hit…" with no translation loaded. It should also check that, under a locale with group separators, large run counts come out grouped.